The disc image arguments set the volume's creation date, modification date and UUID one by one, alongside a fixed "now" time that should already produce those same values. This needs a hand-written calendar conversion to UTC digits. The image should stay reproducible from a single date, with less to maintain.

XorrisoArguments currently passes -volume_date for uuid, c, m, f and all_file_dates, then -iso_nowtime, all from the same `date`. The uuid value comes from UtcDigits(date) plus "00", a civil-date conversion done by hand. As I understand xorriso, -iso_nowtime fixes the clock it reads when it stamps the creation and modification dates and derives the UUID from them. If so, the uuid, c and m settings only repeat what the fixed clock already gives, and UtcDigits is needed only for them. Its arithmetic also looks wrong for negative seconds, since `rest` would be negative. I'll keep f (the effective date), all_file_dates and -iso_nowtime, and leave expiry unset.

With its only caller gone, I'll delete UtcDigits from its header and source file, along with the now-unused <cstdio>. A test should build from a fixed date and check three things: the volume creation and modification dates and the UUID still match that date, and two builds give identical bytes.